Whether the history still needs saving is tracked by the clipboard capture, so only captures reliably mark it unsaved and trigger "save after every change". Changes made elsewhere (a menu choice, a delete, the entry editor's OK, a load) depend on each handler remembering to report them, which is easy to miss. The search window is also refreshed after every message, changed or not. Every history change, wherever it happens, should mark the history unsaved, get the prompt save when that setting is on, and refresh the search window only when something actually changed.

Today the "unsaved" state lives in ClipboardCapture as historyDirty_ and savePosted_. MarkDirtyAndMaybeSave sets the flag and, when saving after every change is configured, posts WM_SAVE_HISTORY through the host. A change made outside the capture only counts if its handler calls NoteHistoryChanged. MainWindow holds the rest of the picture in separate members: the damaged-file names, the DataFileStamp that decides whether the exit may skip rewriting the file, and the AutosaveClock. It clears the capture's flag by hand after a save or a load. Meanwhile WindowProc calls NotifySearchWindow after every message, whether or not the history moved.

The cause is that the question "did the history change?" is answered by whoever remembers to say so. The capture knows nothing about menus, the editor or loads, yet it owns the flag and even calls SaveHistoryFile through CaptureHost. WindowProc already assumes that every history change happens inside one of its handlers. So the reliable place to notice a change is right after TrayIcon::WindowProc returns, by asking one owner of the history's save state whether anything changed.

I am pulling the dirty flag, the posted-save latch, the damaged names, the file stamp and the autosave clock into a single store built over settings_ and history_. It can probably see changes through the history's version, the way DataFileStamp already kept version_. After each handler, WindowProc asks it to take the change. If there was one, the search window is notified. If a save should follow, WM_SAVE_HISTORY is posted. OnSaveHistory asks whether that posted save is still due before calling SaveHistoryFile. OnAutosaveTick asks the store whether autosave is due, instead of combining the clock with capture_.historyDirty(). DataFileHoldsHistory asks whether the file still holds the history. SaveHistoryFile reports success or failure to the store and no longer clears anything by hand. I considered keeping NoteHistoryChanged and adding calls to each handler, but that is exactly the pattern that misses cases.

The edge cases carry over. A burst of copies must still cost one save: the post happens once until the posted save runs, and the save runs after all the queued notifications. A failed save must leave the history unsaved and forget the stamp, so the exit still writes. The modal-open rule in OnAutosaveTick stays, with the search window alone not holding the save back and the entry editor over it still holding it. In TakeHistoryFile the store now records the load result on both paths. A failed load still records which files were damaged so their originals are kept, and a successful load should count as matching the file, so it probably must not post a save of its own.

Other changes follow from this. CaptureHost loses PostHistorySave and SaveHistoryFile, and SaveHistoryFile stops being an override. ClipboardCapture drops its flag, its latch and SavesAfterEveryChange, and AfterCapture just ends. DataFileStamp leaves the history-file header for the store. The header includes the store instead of the autosave header, and the fake host in the capture tests sheds its save hooks and saveSucceeds. Any remaining callers of NoteHistoryChanged still need a look so they can be removed.

Tests should move to the store. A change with saving after every change on yields exactly one posted save, even after several changes. With the setting off it yields none. A successful save clears the unsaved state and a failed one keeps it. A load reports a change for the search window without making the file count as stale. Autosave is due only when the history is unsaved and nothing modal blocks it. After a clean load or save the file counts as holding the history, and after any edit it no longer does.